The box simulator serves exactly one simulated box per process. Anything that talks to several boxes at once has to start and coordinate several simulator processes, each with its own port, state file and log. That is clumsy in tests and easy to get wrong. One process should be able to serve several independent boxes on consecutive TCP ports, each with its own state, its own frame log, its own silence counter and, when asked, its own pseudo-terminal. It should print every box's endpoints at startup, and each box's state should be saved separately on exit.

Today main builds a single kdsp::SimServer. It loads its state, applies the fault options, listens, optionally opens a pty and opens the log file. It then connects frameReceived to a lambda that captures everything by reference and counts framesSeen against options->silentAfter. After app.exec() it writes SaveBoxState back to the state file. All of this per-box setup sits inline in main and assumes exactly one box, which is why a second box is impossible without a second process.

The options side adds a boxes count, defaulting to 1, and checks that port plus boxes minus one stays within 65535 when the port is nonzero. So my job is the serving loop. I want to pull the per-box pieces into a small holder that owns the SimServer, its state path, its log QFile and its own framesSeen counter. A startBox function does the loading, fault setup, listening, pty and log opening, and a saveState function writes the state file at exit. I considered just putting SimServer objects in a vector and keeping parallel vectors for logs and counters. Grouping them is cleaner, though, because the frameReceived lambda needs the log, the counter and the box together. The holders go into a vector of unique_ptr because the lambda captures a reference to its holder and QObject-derived members cannot move. Stable addresses matter here. The lambda copies silentAfter by value instead of capturing options by reference.

For naming, the options comment says box K, counted from 1, gets ".K" on its state and log files when there is more than one box. With the default single box the suffix is empty, so file names and behaviour stay as they are now. Box K's port is port + K − 1. If the port is 0 every box asks for an ephemeral port independently, which is what tests on a free port want. The tcpPort each box actually got is printed, one "tcp" line per box and a "pty" line after each when ptys are on, then a single flush.

Some edge cases. Address resolution happens once, before the loop, and all boxes share it. If any box fails to start, main returns 1. Boxes already started are torn down by the vector's destructors, and nothing is saved. The listen error message now reports the per-box port, not the base one. On exit every box's state is saved in order, and the first failure returns 1 and skips saving the boxes after it. I'll accept that for now. Faults such as dropEvery apply identically to every box, and each box counts its own frames, so silent-after silences boxes independently.

The test helper, BoxSimProcess, needs updating too. It reads lines until it has one tcp and one pty per box, using the count after "--boxes" in its arguments. It keeps the first pair for the existing accessors and exposes all tcp endpoints. It should also treat a short read as not started, rather than the current rule that a missing pty alone clears the endpoint.

A test should start the simulator with two boxes and check that two distinct TCP endpoints come back. It should then write a value through one box and check the other is unaffected. With a state file, it should check that the ".1" and ".2" files come out separately after SIGTERM. It is also worth pinning that the single-box default still writes the plain state and log file names, and that the parser rejects a box count that pushes ports past 65535.